The render area's web view code reaches straight into the shell and the library. It calls the main window, the layout and the file-list functions directly, and it keeps its own state in function-local statics. This ties rendering to the whole app, so it cannot be built or tested on its own. The render code should depend only on a narrow set of services the main window provides, and its state should live with the window.

Right now web_view and the note-link handler include main_window, layout_win, library_state and file_pane. They read Main().panes.browser, Main().hwnd and CurrentPlace(), and they call LayoutMainWindow, SelectAndOpenFile, AddFileItem and FollowShownFile directly. Their state (busy, shownAddress, historyCommand, the FileListAccess override) sits in static locals, so it survives across windows and tests and cannot be swapped out. The plan is to make MainWindow implement a small WebViewHost interface with CurrentPlace, Relayout and the open, add and follow calls for listed files. MainWindow will also own a RenderState, point render.view.host at itself, and attach the render state in its constructor. The destructor will detach it after the window is reset, because the panes' last messages may still touch it.

The render code then reaches only through RenderArea(). That means the render code no longer needs CurrentFile() from the library, so I am moving its empty-place check into an inline OpenFilePath(place) and having CurrentFile delegate to it. In FileList, the defaults become lambdas over the host, while an installed override still wins. One hazard is that anything using View().host before the constructor sets it would dereference null. Tests should check that a stub host receives Relayout from BlankView, and that FileList falls back to the host's calls while an installed override still takes precedence.